The shared FTP test helpers currently do two jobs. They provide the servers the tests talk to: a scripted control-connection server and a real pyftpdlib server on 127.0.0.1. They also provide client-side tooling: a recorder of what a CFtpClient reports, a login helper, an error-capturing wrapper, random payloads, a closed-port finder and a method dispatcher.

Because of that second job, the helper library depends on the FTP client, the error type and QtTest, even though only one client test uses those pieces. I want the shared helpers to contain only the servers. The client-specific tooling should sit with the test that uses it, so each part only depends on what it needs.

Today ftptesthelpers.h includes ftp/cftpclient.h and support/vexlerror.h. It declares `raised`, `ClientRecorder`, `login`, `randomBytes`, `closedPort` and `start` next to the two server classes. The implementation file defines all of these except `raised`, a template defined in the header, after `PyFtpServer::start`, and it includes QTest only because `ClientRecorder::waitFor` polls with `QTest::qWait`. So anything that only wants a server still compiles against the client, and the helper object has to link QtTest. The header comment says the same thing: the file is about servers plus "a recorder of what a client reports".

I'll move the client half into the client test file and strip the helpers back to servers. The header comment then describes only the scripted server and the pyftpdlib server. The client and error includes leave the header. The implementation loses the recorder, `waitFor`, `login`, `randomBytes`, `closedPort` and `start`, along with the QTest include. I'm keeping the QDeadlineTimer and QRandomGenerator includes here. `PyFtpServer::start` and the scripted server's random fragmenting probably still use them, though I'll check when I compile.

I could instead leave the helpers where they are and split them into a second shared file. But nothing else needs them, so a second translation unit would just add one more place to keep in sync. Putting the recorder in the test's anonymous namespace also lets me drop `Q_OBJECT`. The class only connects lambdas to the client's signals and never declares its own signals or slots, so it doesn't need moc. I'm also dropping the `commands` list, which no test reads. The recorder will keep replies only: anything whose kind is not `FTP_USER_COMMAND`.

The free `login(client, rec, port, user, password)` becomes a member of a small `Session` struct. That struct owns a `ScriptedFtpServer`, a `CFtpClient` and a recorder wired to that client, and it sets passive mode in its constructor. Its `login` uses the given port, or the scripted server's port when the argument is 0. This matches how the tests pair one server with one client. I still need to check each test that called the free `login`, `randomBytes`, `closedPort` or `start`. Each one should either get a local equivalent in the test file or stop needing it. The same goes for any other file that included ftptesthelpers.h and relied on it to bring in cftpclient.h or vexlerror.h: those includes now go into the test file directly, along with QDeadlineTimer and QRandomGenerator.

There are a few edge cases. `waitFor` must keep the same semantics. It waits for the n-th completion of an event up to its deadline (15000 ms by default) and returns that completion's integer result, or -1 if it never arrives. The `count` filter must keep matching on `event + ':'`, so that "OnConnect" never matches a longer event name by prefix. `raised` keeps its "number source: description" format, so tests comparing error text don't change.

The tests in this area don't need new cases. What pins the refactor down is that the helpers build without any client include, and that the whole client suite compiles and passes unchanged against the moved recorder and `Session`. Connect, the directory operations, transfers under each `Delivery` mode, and passive versus active mode should all behave as before. The unrelated translation test that is shrinking at the same time should be checked on its own.